In long image series, the step check flags error-free steps as suspect. Each step is judged against a fixed limit of 3 standard errors. With many steps, one of them lands beyond that limit by chance alone. For a series of 40 images this happens about one time in ten. Users then chase errors that do not exist. Short series should keep the present limit of 3. Long error-free series should only rarely show a suspect step. A step listed 2 mm short in a 40-image series should still be flagged.

Right now stepIsSuspect flags a step when the absolute value of its residual is greater than kSuspectLimit (3) times the hypot of its own standard error and the robust spread of the series. It only judges a step when consistentSteps is at least 3 and the step's standard error is positive. Because the limit is the same whatever the series length, the false-alarm rate for a whole series grows with its length. Three standard errors is a reasonable cut for one step. Over 39 steps, though, some step crosses it fairly often.

The fix is a Šidák-style correction. I fix the series-wide false-alarm chance at about 1%. From that, the per-step two-sided chance is 1 − (1 − 0.01)^(1/n), which I compute with expm1 and log1p so it stays accurate when the value is tiny. That chance becomes a normal limit via erfc. A bisection over [0, 40] is enough here and avoids needing an inverse-erf. The result is floored at kSuspectLimit, so short series still use 3, and one judged step (or none) returns 3 directly. I leave kSuspectLimit itself alone, because the comment next to it ties it to keeping steps 3 standard errors off among the others when the scatter is estimated.

suspectLimit must go into the header so tests can call it. Its doc comment should give sample values, and stepIsSuspect's comment should refer to it. Tests should pin down the limit itself: 3 for 1 and 3 steps, and about 3.26 for 9, 3.65 for 39 and 3.89 for 100. They should also cover synthetic 40-image series with seeds that used to flag a step: those must now flag nothing, and must still flag step 20 once it is listed 2 mm short.